Several tests in the database and host-volume suite only check that a call fails, without saying how it fails. A regression that changes which error reaches the caller, for example a missing catalogue reported as some generic failure, would still pass. These tests should name the exact HRESULT each refusal is expected to return. One dictionary check also asks for the display string of the unit code "MT" and expects "Metres", which does not look like the code that should map to metres. That check should ask for the right code.

Two checks here use FAILED(...). One is AttachVolumeByPath on the damaged folder "D". The other is put_CDPath on the "store" folder. Any error satisfies them. Other checks in the same tests already pin codes: E_INVALIDARG for an empty path and E_ACCESSDENIED for get_VolumeName after a path is refused. The loose ones are the gaps. For the damaged folder the refusal comes from the missing plan catalogue, and for "store" from the missing volume descriptor. Both should surface as E_ACCESSDENIED, which is consistent with how the volume already reports being unusable. I will write each as an exact EXPECT_EQ with a short comment saying why that code applies. The sink assertions that follow the attach stay as they are, because the reader's error still has to be delivered before the call returns.

The dictionary check passes 0x544D, which packs "MT", and expects "Metres". The unit's code is probably the single character 'M', 0x4D, so the test should ask for that. If 0x544D currently resolves at all, it probably does so only by accident of how the code is matched. The neighbouring check, where 0x5A5A gives E_INVALIDARG, stays and guards the unknown-code path.

This belongs to a wider tightening. The suites' ASSERT_OK and EXPECT_OK macros become exact comparisons with S_OK instead of SUCCEEDED, so S_FALSE no longer passes silently. Other suites drop their "either of two codes" checks in the same way. The tests should pin the precise failure codes so that a changed error path breaks them.